Notes opened from a notebook file now keep their text in the file until something needs it. A search over every note should not pull every text into memory for good. Counting occurrences should read each still-stored text just for the scan and then let it go. Results must match what the fully-read notes give, including Windows-1252 and UTF-8 texts and very long notes.

Today CountPerNote's countRange calls note.GetText() for every note and prefetches ahead.GetText().data() four notes ahead. With texts now left in the mapped file, GetText() loads a stored text on first call and keeps it in m_text. A single search over a large notebook would therefore read and keep every text, which defeats leaving them in the file. Prefetching GetText().data() on a stored note is worse, because that call itself triggers the load, on the prefetch path and for a note the scan has not reached yet. So I switch the count to note.ReadText(scratch). It deciphers a stored text into a caller buffer and leaves the note's state alone. I guard the prefetch with !ahead.HasStoredText(), so that only texts already in memory are prefetched.

Each worker in countRuns already copies the finder so it has its own buffers. I give it its own std::string scratch the same way and pass it into countRange. The buffer is reused across notes and runs, with no sharing between threads. A lost text comes back empty from ReadText, so it counts as zero, which seems right. The title path doesn't change. A test should build a file of mixed code pages, with texts long enough to stay stored. It should check that counts equal those of a book whose texts are all read, and that the notes still report HasStoredText afterwards.